Screen model classes carry their own iOS and Android export code. So the stencil, menu and sequence screens are tied to platform writers and export headers, and a model class has to change whenever an exporter does. Export should live apart from the model, with the generated iOS and Android output staying the same.

Today QBTNestableFragment overrides exportAsAndroidClassNamed. It lays out in defaultScreenFormat, gets the Android services from the exporter and hands clipsToExportWithExporter to QBTWriteAndroidFragment. For this it includes the Android fragment writer header, and it also inherits QBTOverrideContentSizing and QBTFragmentContentSizing. The menu and sequence fragments carry similar export members: tab controllers, tab icon assets and page class naming. I am moving all of this into separate writers looked up through an export writer registry, keyed by model class. The test support will register writers this way as well, and its test screen's export becomes a separate writer object that holds a reference to the screen. I prefer this to leaving virtual overrides on the model, because those keep pulling exporter headers into the model.

For the stencil, I drop the override, the writer include and the two extra sizing bases from the class declaration. I keep QBTStencilContentSizing and the traits. I still need to check whether those two sizing bases were used only by the export path. The stencil's writer must keep the same steps: lay out in the default format, then write the kept elements as a view class. Tests should check that the Android output for a stencil and for a test screen is unchanged once the writers are registered.